Documents in the stateful code pages ISO-2022-JP, ISO-2022-KR and HZ-GB-2312 read wrongly. libxml2 hands the decoder a document in runs, and every run starts afresh. Any run that begins inside a shifted stretch, or that splits an escape sequence or a byte pair, decodes to the wrong characters. Decoding and I/O failures are also printed to the console instead of being reported with the document's other errors. Both should be fixed so that reading these files is reliable.

Today the reader relies on cutting runs after a line feed and assumes each line starts in the initial shift state. That assumption fails whenever a shift spans a line end, and it cannot help when one line is longer than a parser read. The decoders now track the shift state per document, but libxml2 gives an input handler no context pointer. The state therefore has to live on the reading thread for the whole read. ReadXmlDocument is where a document's read begins and ends, so I hold an XmlShiftStateScope there next to ScopedEntityLoader. I keep it inside the same block so it ends before the document is handed back. Scopes nest, and the innermost one wins, so a nested read does not disturb an outer one.

The second problem is separate. libxml2 reports encoding and I/O failures through the thread's global structured-error channel, not through the parser context. Those messages bypass the errors the reader collects and get printed instead. I add a small RAII ScopedErrorChannel. It saves xmlStructuredError and xmlStructuredErrorContext, points the channel at RecordError with ctxt, and restores both in the destructor. That needs libxml/globals.h. The object is non-copyable so it cannot restore twice. RecordError presumably already takes the context as its user data, which still needs a check. The tests feed each case in every run length from one byte up, with both ample and tight output room. They expect the text to match decoding the whole document at once, including a shift that crosses a line end.